Three things go wrong with flash backups. A backup taken in manual mode has no known instrument, yet its manifest still states one, so a later restore compares against a made-up identity. A bad backup folder is only found out partway through a processor update. And when staging a restore fails, the user is not told which file failed or why. The backup manifest should be able to say the instrument is unknown, and a restore of such a backup should ask the user before going on. The backup folder should be checked before an update starts, covering whether it can be created, written to, and has enough free space. A staging failure should name the file and the reason.

Today BackupManifest always carries an instrument and a hw word. manifestJson writes both unconditionally, and readBackup treats a missing or odd instrument as a malformed manifest. A manual-mode backup has no identity to put there, so I add identityKnown, defaulting to true so existing callers keep their behaviour. When it is false, manifestJson writes null for both instrument and hw. On reading, identityKnown is false only when both keys are present and both are null. Any other shape still has to parse as before or the manifest is rejected. runRestore then branches on identityKnown and asks the user instead of comparing serial and hw.

backupFolderProblem only checks that the folder is absent or empty. I add backupDestinationProblem, which runs that check first. It then walks up to the nearest existing folder and checks that it is a folder, that the user may write there, and that the free space covers the bytes plus a small reserve for the manifest. It leaves nothing behind, so the preflight can call it with the summed erase-area lengths. stageRestoreFiles gets an optional why parameter, defaulting to null so other callers stay unchanged.

Tests should pin down three things: the manifest round-trips with null identity, a half-null identity is rejected, and the destination check reports a non-folder parent, no write permission, and too little space.